For cold, dry air whose dew point lies just above the model's lowest temperature, the dew point and wet bulb come out wrong. The dew-point search starts from the correlation's estimate, which can be far from the true dew point, and it runs out of the range. We then fall back to the raw correlation value. The wet bulb takes that value as a real dew point, so it gets wrong bounds. The dew point should be the temperature where saturation matches the humidity ratio. When no such temperature exists in the range, it should be reported as out of range, and the wet bulb should still be found and lie below the dry bulb.

At present `tdew()` starts from `tdew_estimate()` and clamps it to the range. It then walks a `powell_minimizer` from there, with a step of 0.1 and the distance to the nearer limit as its bound. If the minimizer throws, it returns the correlation `te` as the answer of last resort. `twet()` calls `tdew()` and brackets the wet bulb between that value and the dry bulb. It widens the bracket to `[t_min, t()]` only when the dew point sits above an unsaturated dry bulb. In either case it then walks up from the dew point when that lies inside the range.

For cold, dry states the correlation lands far from a dew point that sits close to `t_min`. The walk leaves the range and throws. The correlation's guess then passes for a real dew point. Its value can sit anywhere, including below the dry bulb, so `twet()` has no way to tell it is bogus. It brackets and walks from a meaningless temperature.

I don't want to tune the Powell step or restart it. Instead, on failure I do a bracketed root search on the same `dewpoint_residual`, using Brent with `dew_point_relative_tolerance`. Saturation is monotonic only within a branch: over ice up to the triple point, and over liquid from it up to the boiling point. So I search two pieces. The first runs from `t_min` to `nextafter(t_triple, 0)`. The second runs from `t_triple` to `below_boiling(p, t_triple, t_max)`. I take the first piece whose residual changes sign. If the residual is already positive at `t_min`, the dew point is below the range and nothing is found. If it is already positive at `t_triple`, the dew point falls in the jump between the branches, and `t_triple` is the answer. If neither piece brackets a root, I return `te` as before, but now flagged as not found.

The flag is the real point of the change. I'll add a private `dew_point(bool& found)` that holds the search. `tdew()` keeps its signature and just discards the flag. The `d == 0` early return also counts as not found, since the estimate was clamped onto a limit. `twet()` uses the flag. When no dew point is found, it bounds the wet bulb by `t_min` and `t()` and skips the walk, setting `d` to 0, so the later root search does the work. How the public dew-point call turns a missing dew point into an out-of-range result still needs a look. The error text that says the dew point lies below the lowest temperature should also be limited to the `HYGRA_OUT_OF_RANGE` code. Otherwise another failure would be misdescribed.

A test should take a few cold, low-humidity states near `t_min` at various pressures. For each, the wet bulb should be below the dry bulb, and rebuilding from dry bulb and wet bulb should give back the humidity ratio. The dew point should either be OK, lie below the wet bulb and give back the humidity ratio, or come back as `HYGRA_OUT_OF_RANGE`.